The rule for whether a captured pixel shows a colour (each channel within a step of the wanted colour) is written out separately in several places: a pixel checker class in this file and a helper in the editor command tests. These copies could drift apart. The check should live in one place and be used wherever colour nearness is judged.

The `shows` method on the pixel-checking class reads a pixel from its bitmap and compares red, green and blue against the wanted colour, accepting each channel when the absolute difference is less than `step`. The editor command tests have an `isNear` helper with the same lambda and the same comparison. The EditorPicture namespace also reasons about colour steps inside `isDrawn`, whose header comment already spells out the "less than `colourStep`" rule. I want one definition, so I am adding a free `shows` to the EditorPicture namespace that takes two `juce::Colour`s and a step. It goes next to `isDrawn` and is declared in its header so the tests can reach it. A test-only helper would not serve the class in this file.

The class method then just forwards its bitmap pixel, the wrapped colour and its `step`. `isNear` goes away, and `shareNear` and the border checks call the new function with `juce::Colour(colour)`. The comparison stays strict less-than and alpha is still ignored, so results should not change. The existing 16- and 24-bit capture test already covers it.